Some test sources include headers they never use, such as the serial port, port map and open-failure headers, and a temporary-directory header. One test also spreads a single relinking step over two separate checks. The tests should carry only the includes they need and state that step as one check, keeping them easier to read and cheaper to rebuild.

This reconnect test includes "serial/commport.h" but uses nothing from it. The calls it makes go through the console fixture and "serial/reconnect.h". The include adds compile dependencies and misleads readers about what the test touches, so I drop it. Sibling test files have the same kind of leftover: portmap, openfailure and commport includes, and a QTemporaryDir include. They get the same cleanup. Each one still needs a check that it really goes unused and does not supply something indirectly, so the build confirms nothing breaks.

In the relink step, the test removes the old symlink and points it at the new pseudo-terminal's slave path. It does this with two separate QVERIFYs. I fold them into a single QVERIFY joined with &&. Because && short-circuits, the link is not attempted if the removal fails, and the test still fails at that point. The status text, port-open, button and timer checks after it stay as they are.